Hard sync on oscillator 2 is expensive whenever a lane has just been restarted. For the first quarter cycle after each restart, every frame reads the band-limited copy, then reads the raw wave as well, and blends the two with a smoothstep computed on the spot. The one-lane path used at wrap events repeats the same work in scalar code. At high sync ratios a lane spends much of its time in that window, so this cost adds up. I want restarted lanes to cost about the same as ordinary reads while the jump at the restart stays hidden as it is now.

Today `restart_read` first calls `band_read(1, o, p)`, which returns the copy and already handles any level fade. If any lane is restarted, it then gathers two points of `wave1`, masking the index with `kRestartSpan - 1` so that lanes that are not restarted also read inside the table, and interpolates between them. It computes `fade` as a smoothstep of `p / kRestartSpan` and returns `copy - And(restarted, fade * (copy - wave))`. `restart_one` does the same for a single lane on top of `read_one`. So each restarted frame pays for a second gather and the smoothstep arithmetic, and a wrap event pays for it in scalar code once for each of its two reads that is restarted.

The blend depends only on the phase, the copy and the wave. That means it can be done once per band table. The band builder can store a short restart copy next to each copy: points 0 through n/4, each holding the copy faded from the wave using the same smoothstep. `BandTable` gains `restart_offset`, `kRestartSpan` moves beside the band tables where the builder can use it, and `Lanes` gains `band_restart_offset` per level, which `LoadLanes` fills for oscillator 2 only. A restarted lane then reads the same index `(i & mask)`, with `Select` choosing `band_restart_offset` over `band_offset`. After that the usual two-level blend with `band_weight_now` applies unchanged. `read_one` takes a `restart` flag and swaps the base in the same way, and `restart_one` goes away. The result is one gather per level, the same cost as a plain read. It also blends each level on its own before the level crossfade, rather than blending the crossfaded result with the raw wave. Because the wave is now sampled only at copy points, small copies come out slightly coarser. That is probably inaudible, but the result is not bit-identical.

The restart copy holds only a quarter of the points, so a restarted read must stay below the span. Since p < `kRestartSpan` gives x < n/4, i + 1 stays within the n/4 + 1 stored points. In the wrap loop, `landed` already guarantees this for `to`. `from` is a different case: a lane flagged restarted last frame may have moved past the span since then. The old code clamped the fade to zero there and handled it correctly, but the new one would read past the restart copy. So `was_restarted` also needs `from < kRestartSpan`. For the vector path, I assume `band_restarted` only stays set while the phase is inside the span. That still needs a look at where the mask is cleared, because `plain1` lanes skip the restart read entirely.

While working on this path I am tightening two smaller things. `correct_one` adds taps into the ring with `(head + j) & (kCorrectionTaps - 1)` on every tap. Writing the taps twice into a buffer of `2 * kCorrectionTaps` lets slot s read `taps[s - head + kCorrectionTaps]` in a straight strided loop. This assumes `head` lies in [0, kCorrectionTaps), which it should as a ring index. The wrap loop also walks only the set bits of `wraps` using `std::countr_zero`, so it needs `<bit>`.

The silent table needs a restart offset of 0, which points at the leading zeros in the pool. Its mask of 0 keeps reads there. Levels that reuse the previous level's build share its restart copy as well.

Tests should check several things. A restarted read at several phases below the span should match the old wave-to-copy smoothstep within a small tolerance at each level. A lane whose `from` lies past the span should give the same jump as an unrestarted read. The rotated `correct_one` should produce exactly the same `band_line` as the masked loop for every `head`. Finally, a synced saw rendered at a high ratio should show no new spike at the restarts.